The editor's C++ code still carries naming left over from a form-based design. Program options are read through `Options` with capitalised fields such as `InsertStartTemplate`, and free functions are named `NewDocument` and `ApplyUserToolEntry`. Windows are classes like `frmZideEditor` with a `text1()` accessor, edit-control methods are called `TextAll`, and commands and buttons are looked up by names like `mnuDefToolsDirectory`. This mix is hard to read and to search. The wanted outcome is one consistent, descriptive naming style across the code and its tests, with behaviour left exactly as it is.

The user-tools test fixture turns off the start template through `f.program().Options.InsertStartTemplate` and opens a document with `NewDocument`. It keeps the returned `frmZideEditor*` and takes its edit control from `text1()`. The assertions read text back with `TextAll()`. The directory test drives the command by the string `mnuDefToolsDirectory` and checks `Options.UserToolsPath`. All of these names are form-era leftovers: type prefixes like `frm` and `mnu`, opaque names like `text1`, and PascalCase for members and free functions.

The project is moving to one scheme. Types get descriptive names (`EditWindow`), functions and members use lowerCamelCase (`newDocument`, `applyUserToolEntry`, `options.insertStartTemplate`, `lowerCaseFlag`, `userToolsPath`, `textAll`), and the accessor becomes `editControl()`. Command and button object names describe what they do. `mnuDefToolsDirectory` becomes `SelectUserToolsDirectory`, just as the colour toggle becomes `UseColoredTagsButton` and the bold button becomes `Bold` elsewhere. This test file only has to follow the renamed API. Its expectations about inserted text, prompter messages, dialog titles and stored paths stay word for word the same. That is the point: the rename must not change behaviour, and the unchanged expected strings are what show it.

I could add compatibility aliases or typedefs that keep the old names working. I prefer a clean rename across every caller. Aliases would keep both vocabularies alive, and half-migrated code is the confusion I want to remove. A compile error at each old name is a cheap and reliable checklist.

The command name is the subtle part. `f.run("...")` looks commands up by a string, so a missed rename there does not fail to compile. It simply finds no command, and `EXPECT_TRUE(f.run(...))` would catch that only at run time. The same risk applies to `w->button(QStringLiteral(...))` and the palette's `findChild` with `TagPaletteButton(%1)`. I need to check that the registration side uses exactly the same new strings. I also need to check whether any of these strings are persisted anywhere, such as saved toolbars or user-defined buttons. If they are, stored settings might still refer to the old names, and that needs a look before I rename.

Everything else has to move in the same step. That means the program options struct, the document-creation function, the edit window class and its accessor, the edit control's text methods, the user-tools entry function, and the other test files (colored tags, routing, ISO list) that use the same API. There, `frmISOList`/`lstISO` become `ISOListWindow`/`isoCombo`, and `ClassOfColor`, `ClassifyTags` and `TagColorTable` become lowerCamelCase. Any widget `objectName` that a test asserts must be kept or updated consistently. The ISO test still checks the combo's object name as `lstISO`, so I have to decide deliberately whether that string changes and update the assertion to match.

The existing tests are the safety net, and their assertions must not be loosened. The test `ApplyingTheBoxes` should still produce the same bracketed results and the blank-box explanation. The list-item test should still expand line breaks and keep an empty end. The directory test should still pin two things: a cancelled directory prompt titled "Select User Tools Directory" leaves `/before/` in place, and a chosen directory gets stored.